Rewriting large scenes is slow. Almost every ASCII statement and binary token in a scene holds no file reference or texture path, yet each one still goes through every recogniser one at a time. The rewritten copy has to stay byte-for-byte identical, but the pass over uninteresting data should be much faster.

Today passAsciiScene loops on nextStatement and hands each statement to rewriteFileReference and rewriteTextureAttribute. passBinaryScene loops on readToken and offers each token to rewriteBinaryReference, then, unless that takes it, to rewriteBinaryTexture. So every statement and token costs a full read plus recogniser calls, even though only the few that contain a recogniser keyword or marker can ever be rewritten. I'm adding two readers to SceneJob, readMarkedStatement and readMarkedToken. They write unmarked statements and tokens straight through, along with the bytes around tokens, and stop only at the first one that holds a keyword or marker. I prefer this to a pre-check inside each recogniser because the skip can then happen in blocks, straight on the stream's in-memory buffer, using memchr, memcmp and an SSE2 scan for "ft"/"FR".

The edge cases are where the readers have to match readStatement exactly. That covers a lone newline, block and line comments, semicolons inside quoted strings in file statements, the kMaxStatementBytes limit, and statements or markers that straddle the end of the buffered bytes. When wholeStatementLength cannot decide from the buffer, it returns 0, and I fall back to the ordinary reader. Tests should check that the output is byte-identical to the old path, including NUL bytes, markers split across buffer edges, and statements at the length limit.